The emulator sources have no single layout. Some switch statements put each case and its statement on one line, others spread them out. Some loops with one-statement bodies sit on one line. Short accessor functions are written inline. Long argument lists and comments wrap by hand at different widths. This makes diffs noisy and reviews slower, because every edit to one of these spots invites someone to reflow it. I want the frame renderer, the driver control code and the user-mode tools laid out one way that a formatter can reproduce and check. Behaviour must not change.

Several different hand-written styles live side by side in the renderer. RowClass and the pattern switch in SceneRow put each case label and its body on one line, with `return` or `break` trailing at the end. The byte branch of EmitRow and the word path of FillSamples each use a single-line `for` whose body follows on the same line. The colour-bar comment above kBarColours is one long line. The FillSamples call in EmuRenderFrame's frame-number stamp is wrapped by hand, with NUMBER_BLOCK pushed onto the continuation line. The same habits show up in the driver's control handlers and in the user-mode helper and stats-printing code. None of this is wrong, but because nothing is enforced, each contributor's editor pulls the code a different way.

The fix is to let one formatter configuration own the layout and apply it to every source file at once. Cleaning up only the worst spots by hand would leave the next edit free to drift again. A single mechanical pass also keeps the diff purely about whitespace, which makes it easy to review: nothing in any expression, condition or constant should move. In this file that means splitting every case label from its statement. Each `break` or `return` goes on its own line under the label. Single-statement loop bodies move to the next line without gaining braces, which keeps the meaning identical. The over-long colour-bar comment wraps so its closing marker lands on a new line. The FillSamples argument list is re-packed to fill the line up to the column limit before breaking.

The other files follow the same rules. PatternName, FaultName and PrintPacing get their case bodies split out, and the kSlots table in PrintStats becomes one string per line. The one-line wrappers such as Unplug, Plug, SetPatternScene, SetPatternRamp and SetPacingOff get real bodies. The SetPattern and SetPacing handlers are split out the same way. ReadLog's copy loop also goes to two lines.

The awkward case is the LOCKED macro when its argument is a whole block: a formatter cannot tell that it is a statement. It lays out `cam, if (...) {` after an opening parenthesis on its own line. That is ugly but harmless, since the tokens passed to the macro stay the same. I would rather accept that output than sprinkle formatter-off markers, though it may be worth a later look at whether the macro's shape should change. Initialiser tables like kSlots likewise end up one entry per line. That is longer but stable.

Because the language rules for `case` and unbraced loop bodies do not depend on line breaks, no control flow changes. The one thing I must check by eye is that no comment or `break` ends up attached to a different statement. A quick scan of every switch should settle it. Any pre-existing bug stays exactly where it was; this pass is not the place to fix logic.

As for verification, the output should compile to the same code, so the existing renderer and control-path tests should pass unchanged. The frame-number stamp is a good spot to confirm explicitly: the four bottom rows should still carry 32 blocks of NUMBER_BLOCK samples that are 1023 or 0 according to the bits of frameNumber. Beyond that, the useful check is a formatter run in check mode over the tree. It should report nothing, and running it a second time should change nothing, so later diffs stay free of layout churn.